When a profile is built with colorimetric or saturation rendering, dark Lab colours that the printer cannot reach come out as vivid, saturated device values instead of near-blacks. Out-of-gamut colours in these renderings should map to sensible nearby printable colours, so dark regions print as smooth, neighbouring near-blacks.

SampleLabToDevice converts the sample to Lab and, for Saturation, passes it through SaturationToColorimetric. It then hands it straight to the model's LabToDevice. That conversion clamps each band's light and each dye amount independently. An unreachable dark colour with some chroma gets clamped dye by dye, which can leave one dye far from the others, so a dark colour turns into a vivid device value. The model side now provides MapIntoGamut. It pulls a colour toward an anchor of the same lightness, which near the bottom takes on the cast of the printer's black, and it eases chroma in over a dark rolloff. I call it before LabToDevice.

I skip the mapping for Perceptual. Perceptual rendering already lifts black to the printer's black and reduces chroma, and its greys stay neutral with the dye-by-dye limit alone. Mapping them again would probably shift perceptual output for no gain. A test should build the colorimetric and saturation tables and check two things. Very dark Lab inputs of different hues should give device values close to each other and near black. In-gamut colours should pass through unchanged.